The page report the Settings application sends for its current screen says too little about what the user can do with each row and with a press on the table. An observer gets each row's title, colour, style and selection, but cannot tell whether the row has a reorder handle or a delete control. It also gets only a count of the gesture recognizers on the table, and cannot tell how long a press must last before it counts as a long press. The report should include, for every row, whether it is movable and whether it is deletable. For the table, it should give the minimum press durations that apply to it. That way a client can show and check the same affordances the screen offers.

Today each row's JSON is built from the cell alone: title, titleColor, style, reuseIdentifier, selected, plus detail and kind fields. Whether a row can be moved or deleted is not a property of the cell. It depends on the table's editing state, the data source's canMoveRowAtIndexPath and canEditRowAtIndexPath, and the delegate's editing style. The table-level part reports only "longPressRecognizers", the size of the table's recognizer list. That is a count of all recognizers of any kind, on the table alone.

The rules for movable and deletable already live inside userMoveRow and userDeleteRow in UITableView. I don't want the report to copy those conditions, because the two could drift apart. So I'm pulling them into canUserMoveRow and canUserDeleteRow on the table. The user actions will call them too, which makes the report state exactly what those actions accept. canUserDeleteRow does not look at editing mode, since a swipe delete works outside editing. canUserMoveRow does require it. To use them, rowJson needs the table and the index path, so its signature grows. The caller in pageJson already has both. Row paths are built as NSIndexPath{s, r} over section.cells, so they match what cellForRowAtIndexPath will find.

For the durations, a press on the table is also seen by recognizers on its ancestors. So I walk from the table up through superview() and collect minimumPressDuration from each recognizer that dynamic_pointer_cast identifies as a UILongPressGestureRecognizer. Non-long-press recognizers are skipped. If there are none, the result is an empty array, not null. I'm keeping "longPressRecognizers" as it is so existing readers don't break, even though its name overstates what it counts.

Tests should pin down several cases. Outside editing mode, movable is false even when the data source allows moving. A row whose delegate returns a non-delete style reports deletable false, and userDeleteRow keeps its distinct "the row cannot be edited" message when canEdit fails. A long-press recognizer added to a superview shows up in longPressDurations with its duration. The page event wiring in the other files (the reload observer, announcePage) probably relies on this JSON, so that output is worth checking as well.